Every benchmark sets up its own throwaway data store the same way: a temporary directory, hand-built startup arguments, an open call, a seam object, and a close call at the end. This boilerplate is repeated in each bench and easy to get wrong. I want each bench to get a scratch store through one shared fixture instead.

Right now HistoryQuery creates a QTemporaryDir and builds an argument list with "--data-dir" pointing at it. It passes that to Startup::OpenDataStore, holds a BenchSeam for the body, and calls Startup::CloseDataStore just before returning the median. The same sequence appears in the PDF, import and keystroke benches, though the keystroke one has no seam. If a bench returns early or throws, the close call is skipped. Helper functions could also factor this out, but a small RAII object that owns the directory, opens the store, brings in the seam behaviour and closes in its destructor ties cleanup to scope. It also lets benches that write files ask it for a path instead of reaching into the QTemporaryDir.

In this file I replace the setup with a single BenchStore local and drop the trailing close. The include also switches from BenchSeam.h to BenchStore.h. HistoryQuery writes no files, so it needs no path. One thing to check is order: the store now closes after the median is computed and times goes out of scope, not before, which should be harmless. I should also confirm BenchStore really covers what BenchSeam did, since this bench depended on it. A check should pin down that each bench still runs against an empty, isolated store and leaves no open store afterwards.